Recomputing statistics on a large report is slow. For every trade it formats several money and lot values and writes them into grid cells. Each value gets a fresh string, which is then moved into the cell, so the cell's existing storage is thrown away every time. On reports with many rows this churn costs a lot of time. I want those values formatted straight into the existing cell text so the storage is reused. The output must stay identical to today's fixed-point formatting, including padding width, rounding, signed-zero handling and the non-finite and huge-value paths.

Today FormatFixed fills a 400-byte buffer by one of three routes. Small decimals with moderate magnitude go through FixedByIntegers. Finite values below 1e300 go through to_chars. Everything else goes through snprintf. It then builds a new std::string of pad plus length spaces and memcpys the number in after the padding. Callers such as the statistics walk move that result into a cell, so every write allocates and the cell's old capacity is discarded.

I'll add a variant that takes the destination string by reference and calls assign on it, so the existing capacity is reused. To make that a single assign, I reserve kRoom bytes in front of the number inside the stack buffer. Padding of up to kRoom bytes is memset right before the digits, and one contiguous range is assigned. Wider padding falls back to assigning the spaces and then appending the digits, which is still correct, just in two steps. FormatFixed becomes a thin wrapper, so its existing callers keep their behaviour.

Two details need care. First, every path must still get the full 400 bytes after the offset, which is why the to_chars and snprintf limits become number plus 400 rather than sizeof buffer. Second, snprintf can report more than it wrote, or a negative value. I'll clamp length to the range 0 to 399 before using it, so the copy never reaches past what was formatted.

The statistics code switches to formatting into MutableCell. Where it used to trim "%10.2f", it can pass width 0, which gives the same text. The grid accessors become inline, since these hot loops call them constantly.

Tests should compare the new path against the old output for widths 0, 6, 7, 10 and 13, and for a width whose padding exceeds kRoom. They should also cover negative values and rounded negative zero, decimals above 3, NaN, infinity and values beyond 1e300. Finally, they should check that a destination string holding longer earlier text is fully replaced.